The port enumerator re-reads the whole system serial-port list about once a second, and the device combo box triggers yet another full enumeration every time it is refreshed. That enumeration costs the GUI thread milliseconds, so the program stalls briefly every second and on every start or hot-plug. I want system ports re-read only when the platform signals that something may have changed, with a slower periodic re-read where it cannot tell. The few extra port paths should still be checked every second. The device list should show the enumerator's last result instead of scanning again.

Right now `PortEnumerator` starts `pollTimer` at `kPollIntervalMs` (1000 ms). Every tick runs `poll()`, which calls `currentNames()`. That function asks `QSerialPortInfo::availablePorts()` for every system port and then adds the extra paths from `tavik7::platform::extraPortPaths()`; off Windows it keeps only the ones that exist on disk. `poll()` compares the result with `knownNames` and emits `deviceRemoved` and `deviceDiscovered`. On top of that, `refreshPortList()` in the main window calls the static `getPorts()`, which enumerates everything again.

The expensive part is `availablePorts()`, and it runs on the GUI thread once a second whether or not anything changed. The extra paths cost almost nothing, since they are a short list and only need an existence check each. So I split `currentNames()` into `systemNames()` and `existingExtraPaths()` and give each its own schedule. I keep the two results separately in `knownSystemNames` and `knownExtraPaths`.

For the system side I add a platform `PortChangeNotifier` member. Its `portsMayHaveChanged` signal is connected to a new `scan()`. In `setUpNotifications()` I take the first snapshot, set `scanned`, and start the notifier on the folders that hold the extra paths. If `isWatching()` is true, the timer runs `checkExtraPorts()` every `kExtraPortCheckMs`. That function rescans only when the extra list differs from the stored one. If the notifier cannot watch on this platform, the timer falls back to a full `scan()` every `kFallbackScanMs` (5000 ms). That is still polling, but far less often than today. I considered simply stretching the existing one-second poll. I rejected it because it would delay hot-plug detection everywhere, including platforms that can report changes.

Merging the two lists happens in one helper, `toPorts`. It lists the system names first and adds an extra path only if it is not already among them, which keeps the old de-duplication. `getPorts()` stays static and uses the same helper, so existing callers get the same list as before. The new `ports() const` returns the stored snapshot once a scan has happened. Before `setUpNotifications()` it falls back to a fresh `getPorts()`, so an early caller still gets a real list. `scan()` builds its before and after lists through `ports()` and compares them by `portName`. That way the overlap rule applies the same way on both sides, and a path that moves between the system list and the extras does not produce a false remove/add pair.

Other changes follow. The header needs the new members and constants, plus a rewritten class comment, since "polled about once a second" is no longer true. `refreshPortList()` switches to `portEnumerator->ports()`, so a refresh costs nothing. The notifier itself lives in the platform layer. Its per-platform behaviour, especially when `isWatching()` reports false, still needs a look.

A test should check the following. `ports()` returns the last snapshot and does not re-enumerate once scanned. `scan()` emits `deviceDiscovered` and `deviceRemoved` exactly for names that appear or vanish. An extra path that duplicates a system name shows up once. Creating or deleting an extra path file is picked up on the next `checkExtraPorts()` tick, while an unchanged extra list triggers no full scan. With a notifier that is not watching, the timer drives `scan()` at the fallback interval.